Different dialogs and parsers clean user text differently: some strip only leading and trailing spaces, others also strip tabs and line breaks. The same name or command can be accepted in one dialog and end up differently in another. All entry points should trim the same way.

In the item info dialog, OnOK and OnTest run the name and command through TrimItemText. That helper sits next to ShowTipMessage and strips space, tab, CR and LF. Elsewhere the code does it differently. The add-item dialog has its own Trimmed that only strips spaces. The short-name code keeps a private TrimItemText that also only strips spaces. The install-discovery code uses TrimWhiteSpace built on IsBlank. I don't want four copies with drifting rules, so all of them should call one blank-trimming function in the data layer, and the UI-side TrimItemText can go.

For this dialog the change is just a rename to the shared helper, plus the right include here if it isn't already pulled in. The edge cases still need to hold: an all-blank command must come back empty so "CommandEmpty" still fires, and an all-blank name must reach AcceptItemName empty. The shared function's character set should keep tabs and CR/LF, as the old item-dialog helper did, so this dialog doesn't regress. A test should cover empty input, all-blank input, mixed tabs and line breaks at both ends, and interior blanks left untouched.